When a planned mesh or skeleton file's path is too long, the warning shown today and the reason kept for that left-out item are one combined message. The reason recorded for the item should say only why it was left out: the overlong path, its length and the limit. It should not repeat the whole warning.

Today LeaveOutOverlongFiles builds a single string. It fills IDS_MESH_PATH_TOO_LONG or IDS_SKELETON_PATH_TOO_LONG with the chosen file name, file.path, overlong.length and kLongestFilePath. That string is shown as the warning, and it is also stored in leftOut under the item's name. So anything that later reads leftOut gets the full "mesh X was not written because…" sentence, when it probably wants only the cause. Other warnings are being split the same way, into a cause and a statement: clips get a per-reason "why" text, and RefuseSkeleton now takes a cause and a statement.

I'll split the text in two. A "why" string comes from IDS_PLANNED_PATH_TOO_LONG and carries the path, its length and the limit. The shown text comes from IDS_MESH_NOT_WRITTEN or IDS_SKELETON_LEFT_OUT_OF_PLAN and wraps the file name and that why. Only the why goes into leftOut. The string table needs the new entries, with the argument order fixed at path, length, limit and then name, why. The old IDS_*_PATH_TOO_LONG entries should be removed if nothing else uses them. A test should check that leftOut holds only the cause text and that the warning still names the file and includes that cause.